brenno-cli loads Qt libraries on every run, even for commands that only print text or write a CSV, such as a text Bode plot, filter code and points, or a CSV export. Only the image output needs Qt to draw the graph. Text-only use should start without any Qt library, so the tool stays light on machines or in pipelines that never draw. Image output must keep working, including from an installed copy of the tool and not only from the build tree.

Today the image drawing is linked straight into brenno-cli through writeGraphImage, which brings in QGuiApplication and the desktop graph code. So the dynamic loader pulls in the Qt libraries at startup no matter which command runs. The way out is to move the image part into a separate library that brenno-cli opens only when an image is asked for. Its entry point, brennoWriteGraphImage, is exported with C linkage so it can be looked up by name. A static_assert checks it against ImagePartEntry, so the caller and the library cannot drift apart in signature. Keeping Qt linked but deferring QGuiApplication would not help, because the shared libraries still load at startup.

The loading side has to find the library both next to the build and in an installed prefix. The install rules also have to put it in the installation's library folder, and the image tests gain a case that runs cmake --install and draws a 400 by 300 PNG from prefix/bin/brenno-cli.

For the text side, the test should watch what the loader actually does. I'm extending runCli with an environment argument that is put in front of the command the way a shell takes assignments, and I'm running bode, filt with --code and --points, and bode with --csv with LD_DEBUG=libs. The test first checks that stderr mentions libstdc++, which shows the loader really reported its libraries and keeps the test from passing on empty output. It then requires that libQt appears nowhere. The default empty environment leaves the existing tests as they were, apart from a leading space in the command.